The command-line tool declares its own private copy of the plugin module's interface. That copy covers the function-pointer signatures of the seven exported entry points, the layout of the command record that enumerate fills in, and the command indexes. Each export name also appears as a loose string literal at its load site. Nothing ties any of this to the host-side definitions, so if the two sides drift apart, the loader still builds and then misreads the module at run time. The CLI should take the plugin's export signatures, names, record layout and command numbers from one shared definition.

Today the header privately defines CommandRecord (name, description and path as 64-byte char arrays, plus a uint32_t of flags) and seven typedefs, VersionFn through TerminateFn. It also keeps its own kSetSourceCommand = 0 and kCopyCommand = 1. The constructor calls Export<Fn>(handle, "FinaleExtension...", path) once per symbol. Each call pairs a type with a hand-typed string, and the compiler checks neither against anything. If the host's record or a signature changes, or a name is mistyped, the failure only shows up when dlsym runs or a call goes through the wrong pointer type.

I want to include the shared plugin export header and use its Finale*Fn typedefs for the member pointers. CommandName will use its CommandDescription struct, and the command indexes come from the global ones through using-declarations. Export becomes a template over a PluginExport enumerator. It gets its return type from PluginExportFn<e> and its symbol name from PluginExportName(e), so a call site cannot pair the wrong name with the wrong type. I could keep passing the names as strings next to the shared typedefs, but that leaves the same pairing unchecked. Deriving both from one key removes it. The memcpy from void* to the function pointer, the "not the beatclone module (no …)" error, and the dlclose on any failed lookup all stay as they are.

CommandName still builds the string with strnlen over sizeof record.name. I need to confirm that CommandDescription keeps name as a fixed char array, or that bound breaks. The old header pulled in HostRecords.h for RegionRecord, so I should probably check that the invoke typedef and any callers still see that type through the new include. A test should load a module and check that CommandName returns the expected names for both command indexes. It should also check that a library missing one of the exports fails with ModuleFailed and an error naming that symbol.